The console writes a few files in place under its DOS-style program directory, mem.dat being one. Today nothing stops such a write from following a symbolic link at that name, whether the link points to a file outside, to nothing, or to itself. Nothing stops it from writing through a second hard name that differs only in letter case either. That can change or create files outside the program directory. An in-place open should take only the name's own plain file. It should refuse everything else, say why, and write or create nothing through the refused entry.

The special-files test already checks that a FIFO, a device and similar entries at a DOS name are never opened, never waited on and never replaced, and it asserts that dos_entry_kind still reports the same kind afterwards. Nothing checks the path used to rewrite an existing file in place, such as storing a memory into mem.dat. A plain fopen in update mode follows a symlink wherever it leads. With a dangling target it may even create the file at that target, and it writes happily into a file that shares its inode with another name. On a case-sensitive host, "MEM.DAT" next to "mem.dat" is an easy way to plant such a second name.

I want one entry point, dos_open_in_place(dos_path, &why). It returns a FILE* only for a plain file with a single link. Otherwise it returns nullptr and fills a DosInPlaceRefusal: none, missing, link, other_link, not_plain or failed. I'd rather have the reason as a value than a bare null. The callers need to say different things: the hostile-records tests expect "A LINK, NOT WRITTEN INTO" for links and "HAS ANOTHER LINK, NOT WRITTEN INTO" for a second name. The checks themselves need care. The link must be rejected without being followed, so the open should not follow symlinks. The link count has to come from the descriptor that was actually opened, not from a separate stat, so that nothing can swap the entry in between. A missing file must not be created.

Other files change with this. The callers that write mem.dat need to use the new open and report the reason. The memcheck log gets the same treatment and now prints a reason line before falling back to standard error. The setup backup save reports whether the backup folder is not a folder or is a link.

In the tests, I'll extend the special-files case so that every special kind is also refused in place: a link entry reports link and anything else reports not_plain. A new fixture test runs six cases on a freshly made data folder: a plain file, nothing, a link to a file outside, a dangling link, a self-link, and a hard link named in other letter case. Each case checks the reason and whether a stream comes back. For the plain file it writes "M" and expects "Mem", which shows the open is in place and not truncating. Every case checks that the outside file still reads "outside" and that the dangling link's target "made.dat" was never created.